The comms test helpers carry repeated boilerplate. Each fixture reader builds its own path under the fixtures directory. The DeviceNet and RS232 tests both spell out the same check by hand: load a project holding a section, then confirm the window saves that section back unchanged. This should be shared so the tests stay short and agree with each other.

Today DevnetFixture and Rs232Fixture each join QMX_FIXTURES_DIR with a subfolder and call ReadFile. The logger helper does the same thing through its own ReadBytes. Now that a common FixtureText(folder, name) exists for reading a named fixture from a subfolder, the two readers here should just call it rather than rebuild the path. The DeviceNet test ends with five lines: LoadProject(ProjectWith(section)), assert a document came back, dynamic_cast the colIcons item "L0" to frmObjQMX90, assert it is non-null, then compare Data_Save() with the section. The RS232 test repeats this with frmObjNMEA under "RS232".

I'll add a template, ExpectLoadsAsWritten<Window>(section, key), next to ExpectEachRefused. A template parameter fits better than passing something in, because the check depends on the concrete window type. It should keep the r.Message streamed on a null document. It should also stream the key on a failed cast, which neither hand-written copy did, so a failure says which item was missing or of the wrong type. One catch: ASSERT_* inside a helper only returns from the helper, not from the calling test. The RS232 test goes on to build an image after the check, so it could keep running after a failed assert. I need to look at whether it should check HasFatalFailure. Both call sites switch to the helper. Behaviour stays the same, so the existing tests are enough to pin it.